When a Dock tap cycles an app's windows, the tap behavior has already read which windows are minimized. The cycler then asks accessibility again for each window. That means redundant round-trips, and the two readings can disagree. The cycler should use the minimized state the tap already read.

Today the CycleStep callback in DefaultTapBehavior passes only the windows, the focused element, the app and the app key. The cycler therefore rebuilds the visible list by calling AxReaders::isMinimized on every ordered window. The tap handler apparently already holds a `minimized` list when it decides to cycle. So the state is read twice, and a window that minimizes or restores in between could be classed differently by the two readings. I widen CycleStep to carry `minimized` and document that it is the subset of `windows` that were minimized when the tap read them. I don't drop the list and let the cycler keep querying; handing it through keeps one consistent snapshot.

The handle() call site, the engine's setCycleStep lambda, and WindowCycler all need updating. WindowCycler gains an overload that takes the list. The old signature stays and computes the list itself for other callers. A test should show that the cycler filters visible windows using the passed list, not a fresh accessibility query.